Uninstalling is slow where every file operation costs a round trip, such as on some systems. For each ordinary file the uninstaller opens and closes it to check it is not in use, then deletes it in a separate step. Folders are also listed before removal just to see whether they are empty. Removal should take fewer operations per file and per folder, with exactly the same results as today.

Today `RemoveFileEntry` composes `WorkPath` and calls `IsFileInUse`. That runs `RunWriteTest` and, for a `Writable` file, opens and closes it through `CanOpenForReadWrite`. The delete then probably follows as a separate call. For a plain file that is three trips. I can fold the check and the delete into a single `CreateFileA` call that requests the same access and sharing the test uses, adds `DELETE` access, and sets `FILE_FLAG_DELETE_ON_CLOSE`. Closing the handle then removes the file. That open should fail whenever the test's open or the delete would fail. A failure returns 0, and the existing path runs as before and gives the usual outcome.

I apply this only when `RunWriteTest` reports `Writable`, and never to entries flagged `FileFlagSharedDll`, `FileFlagFont` or `FileFlagComServer`. A shared DLL must still go through `ReleaseSharedFile`, and fonts and COM servers probably need their own handling, so those entries stay on the long path. I rely on the stated rule that an open failure means the long path gives the usual outcome. I am not arguing that the two paths are equivalent in every case, for example when the file is read-only or locked.

For folders, `RemoveMatchingFiles` can drop the `IsCurrentDirectoryEmpty` listing, because the system refuses to remove a folder that still has content.

Tests should check these cases:
- A free plain file is removed.
- A file held open elsewhere is left in place.
- Shared DLLs, fonts and COM servers behave exactly as before.
- A non-empty folder survives.